Every sampling pass copies each process's name and executable path when it decodes them to text, even though they are almost always plain ASCII. Those copies are wasted work. Already-valid text should be handed over without a copy, and the decoded result must stay exactly the same.

Today snapshot() calls decodeUTF8 on r.name and *r.executablePath. decodeUTF8 takes a string_view, so its ASCII fast path still builds a new std::string, and the Record's own strings are thrown away right after. The Record is a local whose name and path strings nothing reads again, so I can move from them. I'll add a static takeUTF8(std::string&&). It returns the moved-in bytes unchanged when they are all ASCII and otherwise falls back to decodeUTF8. I'll pull the ASCII check out into a shared isASCII helper so both functions use the same test.

I'm not changing decodeUTF8's signature, because callers that only have a view still need it. Ill-formed input still gets a fresh string from the decoder. In the test I'll extend the ill-formed-UTF-8 cases so each input also goes through takeUTF8 and must give the same replacement-character output as decodeUTF8. That pins the non-ASCII path, including surrogates and code points beyond U+10FFFF.